When the daily backup fails at startup, for example because something named "backups" is in the way, nobody is told, and the user goes on believing copies are being made. The failure should be reported once, visibly in the main window and also on standard error. The next start should simply try the backup again.

At present, startGearLog hands session->startBackup a lambda that calls store::backupDaily(databasePath, today) and ignores what comes back. The old tests read the result as a plain path string, empty when nothing was made, and that cannot tell "already backed up today" apart from "could not back up". So backupDaily needs to return a result with both a path and a failure message, and the tests need to read .path. On the app side, the backup lambda runs through startBackup, probably off the GUI thread, so I must not touch the window from it. I post the report to qApp with a queued invokeMethod. I hold the window in a QPointer because the session may already be gone when the message arrives.

I show the message in the status bar for a minute rather than in a dialog, so startup is never blocked. Writing it to stderr too gives a lasting record. There is no retry loop: the next start tries again. A test should show that a blocking file yields a failure message and creates nothing. It should also show that the backup succeeds at the next start once the file is removed.